The library cannot yet compute first-order edge-element (Whitney) matrices for a tetrahedron. Assembling curl-curl and mass matrices needs each element's vertex positions in connectivity order, resolved from node IDs with bounds-checked look-ups. This capability is needed for the electromagnetic FEM solver.

The new Whitney module takes a tetrahedron's vertices as four positions and works out barycentric gradients, edge curls, and the curl-curl and mass matrices from them. Every caller that assembles over a mesh has to turn an Element's conn node IDs into positions through mesh.nodeIndex, then index mesh.nodes. I want that done once, in the internal helpers header, using the existing checked_at. That way a dangling node ID throws std::out_of_range instead of reading past the vector. I am also moving kTetEdges and kTriEdges out of the reader's anonymous namespace and into the mesh header, so that the reader and the Whitney code share one edge ordering.

The helper returns std::array<Eigen::Vector3d, 4> in conn order. The order matters because the edge directions follow kTetEdges, and the signed determinant in the geometry code gives correct gradients for either orientation. This header now has to include the mesh header, Eigen/Core and <array>. A test should pin down that the vertices come back in conn order and that an unknown node ID throws.